Today "Split in scenes" keeps the container only for raw DV sources, which give raw DV scenes. A QuickTime or Matroska DV file gives scenes written as AVI, so the user who split a .mov or .mkv gets .avi files back. Scenes should keep their video's container: a .mov source should give .mov scenes and a .mkv source .mkv scenes. Each scene should hold the same DV frames, byte for byte, as the scenes cut from the equivalent AVI, and should carry sound where the source had it. Other sources should keep producing AVI scenes.

Right now buildSceneCut takes a single rawDv flag. When the flag is true, the splitter's first output goes through the tee into a RawDvStreamFilter and on to the destination, and the tee's other branch feeds the null renderer, whose position is the command's progress. Any other source falls through to the AVI path. The caller sets the flag only when video.container is ContainerKind::RawDv, and sceneCutDestination picks ".dv" or ".avi" the same way. QuickTime and Matroska are therefore treated as AVI. A single boolean can't express more than two outcomes, so I'm replacing it with the source's ContainerKind and letting it default to Avi so other callers keep working.

For QuickTime and Matroska I'll attach a ContainerMux the same way the stock filters are attached. I set its container from the source and give it the tee's first branch as video. Each remaining splitter output gets offered to a free mux input through fg_->connectPins rather than link. As I understand it, the mux takes only one sound stream, so a second connection may simply fail, and that must not fail the build. The mux output goes to destination_, and the tee's back branch goes to the renderer, exactly as in the raw DV path. The header needs containerMux_ as a member, and resetGraph has to clear it so the next build starts clean. The caller passes video.container through, and sceneCutDestination maps QuickTime to ".mov" and Matroska to ".mkv". The mux's errors will probably need libav's error text, so I'm adding a small helper for that.

The test splits each source's AVI copy and each of its container copies with /cd. It should pin down that no "_scene_1.avi" appears next to a .mov or .mkv source. Each scene's frames, as FFmpeg reads them, must equal the matching AVI scene's frames. The test should also check the frame count, the picture's aspect ratio, and that the sound is as long as the picture wherever the source had sound.